When a server reply uses Windows line ends (CR LF), the debug window's response field seems to treat each pair as two line breaks. Every line is followed by a spurious blank line, and text copied from the field is doubled up the same way. Each CR LF pair, each lone LF and each lone CR should count as exactly one line break, both on screen and in what is copied. This must hold when the debug window is opened after the reply arrives and when it is already open as the reply comes in. The debug window exists to show the raw reply faithfully, so extra blank lines make it misleading.

The debug test fixture reads the response through the EditField's Text(), which probably returns the stored string rather than what the widget holds. It cannot show whether the user sees doubled breaks. My guess at the cause is that the line-end conversion applied before the text reaches the widget maps LF and CR separately. A CR LF pair then becomes two breaks. That same conversion probably feeds both paths: filling the field from the saved raw response when the window opens, and appending a reply while the window is open. That is where I mean to fix it.

I prefer fixing the shared conversion, fw::WithLineEnds, over special-casing the debug window. Rewriting CR LF to a single end once, in one place, keeps every caller consistent. The Text unit test can then cover the rule directly. CR LF and lone LF or CR each become one end. LF CR stays two ends, and so do CR CR and CR LF CR LF. An empty string, a string with no line end and multibyte text around a pair must pass through correctly. Stripping CRs in the debug window alone would fix one screen but leave the helper wrong for everyone else.

The debug test has to look at the real widget. It should get the QPlainTextEdit through impl().widget, which means including the private controls header. It should check toPlainText() against the expected text with LF line ends. It should also select all, copy, and compare the clipboard text, because what a user copies is the other half of the complaint. The bodies to cover are a trailing CR LF, a blank line made of two pairs, LF only, and CR only with doubled CRs. Each body runs twice, once opening the window before the fetch and once after. The window is closed between runs so each starts fresh.